Two different structs are both called CityFields, one in the statistics tail and one in the GPS import. Separately, several files hard-code their own work-area numbers, and the numbers clash: the city table is area 3 in one place and area 2 in another. The names and area numbers should be unambiguous and kept in one shared place, so the two phases cannot be confused.

The map-file writer resolves the city table's fields through the statistics header's CityFields: mapFields wraps CityFields::of, and writeLocationList takes a const CityFields&. The GPS import has its own anonymous-namespace CityFields holding only latit, longit, city and desc. It is a different struct for the same table, and it reads badly and invites mix-ups. The statistics header also defines kCityArea and kGpsRowArea, and the import defines its own kCityArea and kRowArea with different values.

I am renaming the statistics one to StatisticsCityFields and the import one to WaypointCityFields. I am not merging them, because one reads and writes many result fields and the other fills only four. The area numbers move to a shared work_areas header, with a Statistics or Building prefix on each name. In this file only the type name changes; the lookups stay the same and the output should not change. The existing map and chi-square output tests should pass unchanged. Any other uses of CityFields still need a check.